The AVX-512 target attribute string is written out by hand in several places, and both the sample and tom voices carry a private lambda that repeats per-voice values across a vector's lanes. These copies can drift apart. One shared definition of each is wanted, so that every AVX-512 build checks the same instruction sets and every pass repeats lanes the same way.

Today the lanes header declares the kernel dispatch but not the AVX-512 target attribute. That macro lives in another lanes file, next to padFrames. Meanwhile readWaveformsAvx512 and addValuesAvx512 spell "avx512f,avx512dq,avx512vl" inline, and that string must match what hasAvx512() checks for. I'm moving the macro into this header, beside the kernel declarations, with a comment tying it to hasAvx512(). The other header then drops its copy, and both call sites switch to it. That way the other header's new runPass templates, and any code that includes only this header, get the same attribute.

The repeat lambdas in readWaveforms and TomVoice::triangles both build a W whose lane j is perLane[j % kLanes]. I'm replacing them with an always-inline repeatLanes<W, kLanes> placed after fromLanes. A free template keeps forced inlining without the lambda attribute syntax. The sample voice passes a wf member and the tom voice passes a const double*, so wf's end, invFadeSamples and hat probably need to be double arrays for the pointer parameter to accept them. A test should check that each output stays bit-identical across the AVX-512, AVX2 and base builds.